The race driver tracks computer karts' stands (how long each kart stays within a unit of one spot) with its own private bookkeeping. Other tests need the same longest-stand measurement. Make it a shared piece that the race driver and those tests use, so the logic lives in one place.

Today the race driver keeps a vector of Spot records indexed by mCarIndex. watchStands skips karts that are not CPU, have a negative index, have no track position, or have finished the race. For the others it resets the spot once the kart is at least kStandRadius from it. Otherwise it writes the longest time since arrival into the RaceReport, along with the kart, the spot's x and z, and the start time. mSpots is cleared when a new race begins. None of this is specific to the driver, and the sample-track tests are moving onto a shared fixture header. So I'll move the watch into a StandWatch type in a KartStands header next to the race fixtures, with watch, longest and clear.

The driver then keeps a StandWatch member, clears it at the start of each race, and copies the longest stand's seconds, kart, x, z and from into the report. kStandRadius goes with the logic. One difference to keep in mind: the old code only wrote the report when a stand beat the recorded longest. Now it copies longest() every frame, so longest() should probably report something sensible before any kart has stood. A test should pin that an unmoving CPU kart accrues time, that a move of one unit restarts its stand, and that finished karts are ignored.